Nothing tests what happens when the MQTT transport is stopped and destroyed while its connection attempt is still hanging because the broker never answers. In that case the stop gives up after its timeout, and the connecting thread carries on after the transport object is gone. If that thread touches freed state, it is a crash or memory corruption that only shows up on slow or unreachable brokers. I want a test that reproduces this situation reliably. It should confirm that the leftover thread eventually ends cleanly, and the sanitizer build should be able to catch any access to destroyed state.

The existing broker test runs in a forked child. The child unshares its network namespace, brings up lo with an ioctl, binds a listener on 127.0.0.1:1883 with a backlog of 1, runs the transport against it and reports back through a pipe. The parent waits for the child and maps its exit status to pass, skip (no namespace, no libmosquitto) or failure. That only covers a broker that answers. The case I care about is Stop(timeout) running out while the transport's thread is still blocked in connect. The object is then destroyed and the thread wakes up later. Whether the transport handles this correctly still needs a look on its side. The test's job is to make the situation happen and observe how it ends.

I need a connect that hangs on purpose and that I can release on demand. An unroutable address in a namespace that has only lo would probably fail at once rather than hang. Dropping packets with a firewall would need extra tooling. The accept-queue trick avoids both. I listen with a backlog of 0 and fill the queue with one connection of my own. The transport's SYN then goes unanswered and the kernel keeps retransmitting it. When I accept and close the filler, there is room again, a later retransmitted SYN gets through, and connect returns inside a thread whose owner no longer exists.

To know the thread has ended, I count entries in /proc/self/task, skipping the dot entries. After fork the child has only the calling thread, so before the stop I expect exactly 2: main plus the transport's thread. A different count means the setup is not what I think it is, so it gets its own exit code. After the reset I free the queue and poll up to 500 times at 20 ms, waiting for the count to drop to 1. Codes 1, 2 and 3 separate setup failure, unexpected thread count and a lingering thread. A use-after-free won't necessarily show up in the exit code of a plain build. That is why the comment points to the sanitizer tier as the thing that actually sees it.

Both tests need the namespace setup, the address and the listening socket, so I pull them into small helpers. OwnLoopback returns false instead of a code. Listen takes the backlog and returns -1 on failure. BrokerSession then shrinks to calling them with a backlog of 1, behaving as before.

The status handling in the parent also becomes shared. Because ASSERT and GTEST_SKIP inside a helper only leave the helper, the existing test has to check HasFatalFailure or IsSkipped afterwards before comparing bytes. While I'm there, the WIFEXITED assertion should report the terminating signal, because a crash in the leftover thread is exactly what this may produce. The message passed in is the hex dump for the old test and a short explanation for the new one, and it is also what the skip shows when the library is missing.

Edge cases to watch: the 200 ms pause before stopping assumes the thread has reached connect by then; if it hasn't, the count check does not notice, since it counts threads whether or not they are in connect. The wait budget has to be long enough to cover the SYN retransmission backoff after the queue is freed. Stop(300) must be shorter than any chance of connect returning on its own, which holds while the queue stays full.